The exception-reporting core still decides several things with bare numbers. A filter's action byte is turned into a dialog variant with 0, 1 and "minus one". The error-count mode is compared with 0. The fallback message box passes 0x10 and tests its answer against 0. The builder step 7040 marks a finished report. Nothing says what these numbers mean, so a reader has to guess, and an edit in one place can quietly drift from the dialog and options code that uses the same values. The numbers should be named, and behaviour must stay exactly the same.

Today ApplyExceptionFilters maps a matched filter's Action byte to run.Action by hand. 0 gives 0 (no dialog), 1 gives options.ReportSwitch(), and anything else gives Action - 1. The meaning sits only in two comments elsewhere: 1 is the message box, 2 classic, 3 detailed. The same pattern shows up further on. ShowDialogOrConsole compares run.Action with 0 to decide between the web error page and the dialog path. TakeScreenshotHistoryAndCustomData checks ErrorCountMode() != 0. ShowExceptionDialog's fallback calls ShowMessageBox with 0x10 and treats a nonzero answer as shown. ProcessException's catch block trusts ReportBuildStep() only when it is not 7040.

The problem is readability and drift, not a wrong result. The dialog windows, the options defaults and the filter struct all use these same bytes. The filter's action byte and the dialog variant are also two different encodings that are offset by one. Writing "- 1" hides that offset. I want the filter action written as its own set of values: no dialog, report switch, and a first dialog value from which the variants follow in order. The conversion then reads as "offset from the first dialog action, plus the message box variant." That arithmetic is Action - 2 + 1, which is the same as before. Since std::uint8_t is promoted to int before the static_cast, results do not change for any byte.

I name things by what they mean instead of reusing whatever constant happens to be 0. So run.Action is compared with the dialog-variant "none". The error-count mode is compared with kTerminateNone, because the header comment says that mode names the same actions as the terminate choice. The message-box icon and its "no answer" result get their own names from the screen layer. I leave progress == 12 alone here. It is a progress marker of this procedure, and naming it belongs with the other progress values, which I may do separately.

These edits only hold if the constants have exactly the old values. The dialog variants must be 0 to 3 and the filter actions 0, 1 and 2. The error icon must be 0x10 and the no-answer value 0. The finished build step must be 7040. I need to check where the box icon, box answer and build-step names are defined, and add them if they are missing. The dialog windows, TDialogCall, TDialogState and the options defaults (ReportSwitch classic, FinalAction restart) should switch to the same names so every use agrees.

A test should pin the filter mapping: action 0 gives no dialog, 1 gives whatever ReportSwitch is set to, and 2, 3 and 4 give message box, classic and detailed. It should also fix the default option values and check that the constants keep their numeric values, perhaps with static_asserts, so that renumbering is caught at compile time.